The scripted level player plays each move the moment the board settles. That is far faster than a person, so the campaign tests say nothing about whether a level's time limit suits a real player. When levels are sized, we want an option for the bot to play at a human pace. Before it starts any move's input, the board should have stood at rest for that move's thinking and hand time on the virtual clock. That time should depend on the kind of move, and for a drawn chain on its length. The bot should still win, and tests should be able to see how long it waited.

Today the bot's step bails out when the screen is not ready. That covers a pending script, a state other than "NORMAL", a missing board or level, a visible award, a board not at rest, nothing checked yet, or a match-type change in progress. Otherwise it walks movesByWorth and plays the first move the pointer can make. A swap needs a target, a group is a single click, and a chain is handed to trace, which builds the path and may reject it. The choosing and the input queueing are tangled together. The rejection sits inside trace, which returns false. Nothing anywhere measures time at rest.

To pace the player I need two things: the instant the screen became ready, and the best move without queueing it. So I pull the readiness check into its own function, ready. I pull the choice into pick, which returns an optional Move. pick absorbs trace's old path building and touching check, and stores the traced order back into the move's chips. trace then only emits input for a path it knows is good. When the screen is not ready I clear restSince and thinkFor. On the first ready frame I stamp restSince from hb.clockMs. Any motion, script, or pop-up therefore restarts the wait, which matches "the board has been at rest".

The cost of a move comes from thinkMs, which is public so tests can check against it. A swap is kSwapMs, a group kGroupMs, and a chain kChainMs plus kChainChipMs per chip. I weigh the best move when the wait begins and keep its cost in thinkFor. When that much time has passed I pick again, since the board should not have changed while at rest but the pick is cheap. If the fresh move costs more, I is raise thinkFor and keep waiting. This avoids re-picking every frame, and it never plays a chain sooner than its own length allows.

Some edge cases need care. If pick finds nothing during the wait, step returns false and the wait state stays; restSince already holds the start. When the board is not paced, the behaviour stays as before. No difference: a type other than swap, chain or group still plays nothing, because pick returns moves only for types 0, 1 and 2.

I also record last, a Played holding the match type, the chip count, and the ms rested when input began. Moves and tips already count. The fixture's play has to accept a paced flag and a watcher callback that gets the bot and whether it queued. That way a test can follow rest periods frame by frame. The campaign test can then run the paced player on several seeds as a hand-run sizing job.

The test should play the first level in each type with pacing on. It should track the last frame the board moved or input ran. Each time moves goes up, it checks the rest period against thinkMs for last. The smallest margin must be non-negative. The total rest must be at least moves times the cheapest cost for that type, with a chain taken as at least three chips. The total rest must not exceed the seconds played, and the level must still be won.